In TekstEkranow, the statement that prints a tender's screen values (CV, SPD, DIFFP, RD, SKEW, KURT, KS) is wrapped so that a label like ", DIFFP " sits at the end of one source line while its value starts the next. That makes the statement hard to read and to edit safely. It should be laid out so each label stays next to its value, and the printed text must stay exactly the same.

Today the stream chain in TekstEkranow writes "\n   CV", then each screen name followed by Tekst(e.Wartosc(Ekran::…)), and ends with "\n". The wrapping cuts the chain at arbitrary points, so ", DIFFP ", ", SKEW " and ", KS " dangle at line ends apart from their values. Someone adding or reordering a screen could easily drop a separator or put a label next to the wrong value. Other places in the project are probably being rewrapped in the same style: the name table in NazwaEkranu and the column list in the publishers' test.

I will break the chain only before a label, so each line holds whole label-and-value pairs. That gives two pairs per continuation line and KS alone with the final "\n". I am not changing what is printed: the same strings in the same order, the same Tekst calls, and the same screens. RDNOR and RDALT stay out of this line, as they are now. Because nothing in the output changes, there is nothing new to test. Any existing test that checks the text of TekstEkranow should still pass unchanged, and only a build plus those tests is needed.